In the file search page, "Start search" and "Cancel" only work as buttons, and Enter starts a search only from the search text field. The commands should also be reachable elsewhere in the app, such as from menus or shortcuts, and their enabled state should always match whether a search is running. Enter should start the search from any control on the page.

Right now TFileSearchPage wires its buttons directly to its own slots. Enter works only through returnPressed on hcSearch's line edit, so pressing Enter in the folder or types combo, or on a checkbox, does nothing useful. The page also loads and saves its four history combos itself, via loadHistories and saveHistories with the sections "FileFind", "FileReplace", "FindDirs" and "FindTypes". I'll drop that from the page's interface. Whoever owns the INI handling has to pick it up, and I still need to find where the histories should now load and save so nothing gets lost.

I'll add setActions(start, cancel) and bind the buttons to those actions through the shared bindButton helper, so a button and its menu entry are the same command. One place, setRunning, will set the enabled state of both the buttons and the actions. The action pointers start as null and are checked before use. setActions calls setRunning with m_run->isRunning(), so actions attached mid-search come up correct. searchEnded and the start path should go through setRunning too. For Enter, I'll add page-level QShortcuts for Return and Enter with WidgetWithChildrenShortcut, so they fire before the child control sees the key. The results page gets a matching setActions. A test should check that Enter starts a search from a non-text control and that both actions toggle while a run is active.